When a world object is destroyed while it is under the mouse pick, the stored pick keeps pointing at that object's record. Once the record is reused, the pick silently refers to an unrelated new object. Destroying an object should clear the mouse pick the same way it clears the camera focus.

Obj_Destroy first notifies the registered destroy listeners. It then nulls gFocusObject if it points at the dying object, and moves the record to the active list and unlinks it from its type chain and the active ring. Records come from per-type free lists, so a freed record can be handed out again. Any global that keeps a raw pointer across frames then quietly aliases the new occupant. gPickedObject, the mouse pick, is such a pointer. It is declared in runtime/render_list.h, so I need that include. The <algorithm> include looks unused here now, and I'll drop it.

I could register a destroy listener from the picking code instead. But focus is already cleared inline right here. Putting the pick beside it, with a short comment on why both survive a frame, keeps the two cases together and removes any dependence on listener registration order. I still need to check whether other code caches the pick elsewhere. A test should pick an object, destroy it, and assert gPickedObject is null. It should also check that destroying a different object leaves the pick untouched.